The hour-bank statement's balance still counts the debit of a "Descontar do Banco de Horas" absence on days whose parameter set keeps no hour bank. Those debits have no bank to go to, and the time sheet and the other readers already treat them as informative only. The statement should list such rows but leave them out of its credits and debits, so that its balance matches the rest of the system.

In `SaldoExtratoBH` the loop skips a row when it is `justificado` and not `faltadescontabanco`. That is the old `SoInforma` rule copied inline. `SoInforma` now also treats an absence debit as informative when its date has no bank, via the new `semBanco` field. Because the statement keeps its own copy of the old rule, it drifts from the sheet. I could add the no-bank check to the inline condition, but then the rule would live in two places again. Instead I fill a `TLinhaBancoHoras` with the three flags read from the row and ask `SoInforma`. Any later change to the rule then reaches the statement on its own. This needs the `tipos.h` include.

The loop now reads a `sembanco` column. I still need to check that the query feeding `q` selects it. It should probably be computed with `banco_de_horas_no_dia` only when the absence debits the bank, the way the period reader does, and be false otherwise. Under the new rule, when `faltadescontabanco` is false the result is `justificado`. When it is true the result depends on `semBanco` alone, so a justified absence debit on a day with a bank still counts. A test should cover four rows: an absence debit with no bank (skipped), the same debit with a bank (counted), a plain justified row (skipped), and an unjustified row (counted).